The quiz choices' text (the radio or check mark and the answer text beside it) is sized in points, while the rest of the app is moving to pixel sizes for the shared Helvetica Neue face. Because of this, the answers can render at a different size than other 17-size text. Choices should match the app's text face and size on every display.

Right now the quiz view controller has a local helper, choiceFont. It takes the widget's current font, sets the family to "Helvetica Neue" and calls setPointSize(17). buildChoiceRow applies it to the mark button and to the QuizChoiceTextButton. The help screen does the same thing separately with its own family string. Point sizes scale with the screen's DPI, so 17 points does not come out as 17 pixels. That is probably also why labels made through makeQuizLabel are switching to pixel sizes. Extensions is gaining textFont(pixelSize), which builds a fresh Helvetica Neue font at a pixel size.

I'll drop choiceFont and use Extensions::textFont with a named constant of 17. This avoids a second copy of the family name in this file. One difference to keep in mind: textFont starts from a fresh QFont instead of inheriting the widget's font, so any other attributes the widget's font carried are no longer inherited. That should be harmless for these buttons. A test should check that both the mark and the text button end up with family "Helvetica Neue" and pixelSize 17.